The plugin's commands folder mixes two kinds of code: the individual commands (generate, list, validate) and the shared command-line plumbing they all depend on, such as the command table, helpers, the spinner session and the invocation types. Zip extraction is also kept there, although it is not a command. This makes it hard to see which parts are commands and which parts are infrastructure. The shared CLI machinery should live in its own namespace and folder, and archive handling should be separate too. Behaviour must not change, and the tests should keep passing against the new locations.

Today `plugin::commands` holds both the concrete commands and the machinery that drives them. `InitCommandTable`, `CLI_COMMANDS`, `CommandHelpTemplate`, `COMMAND_HELP_TEMPLATE`, `RenderCommandHelp`, `CommandLineApp`, `CommandFailure`, `uiSpinner`, `reportFailure` and `unexpectedFailureMessage` are all reached through `commands::`. The command sources call `beginCommand`, `orFail` and similar helpers without qualification because those helpers share their namespace. Unzip sits beside them. Nothing is broken. The problem is that "commands" has become a catch-all.

I'll move the table, the helpers and the spinner session into a `plugin::cli` namespace with headers under `plugin/cli/`. Unzip goes to `plugin::archive` under `plugin/archive/`. The concrete commands stay in `plugin::commands` and their headers stay in place. I don't want to nest cli inside commands, because that would keep the very coupling I'm trying to remove. Once the helpers live elsewhere, the command bodies lose their unqualified access. Rather than qualify every call, I'll add using-declarations at the top of each command source, one per helper that file actually uses. For example, list and generate need `failCommand` but validate does not. `Run` signatures take `cli::Invocation`. Generate also pulls in `checkSDKNameForUnzip` and `unzip` from archive.

The plugin entry point switches every `commands::` reference for table and helper symbols to `cli::`. That covers the namespace list, the command definitions, the app type, the caught `CommandFailure`, and the spinner stop calls in the early-end path. `GetPluginAppDefinition` now returns `cli::CommandLineApp`. Its parameter continuation line keeps its old indent, which is worth a formatter pass. The command headers probably declare `Run` with the old `Invocation`, so I still need to look at them. The build files and the location of the fake test context also need a check.

In the plugin test, the includes move to `plugin/cli/command_table.hpp` and `unit/plugin_cli/fake_context.hpp`, so that fixture folder moves too. The assertions stay the same and now name `cli::`. The app's command count and order still match `cli::CLI_COMMANDS`. The help template still equals `cli::COMMAND_HELP_TEMPLATE`. Validate's help still comes from `CLI_COMMANDS[1]`. Because the tests keep their content, they confirm that the move left behaviour unchanged.